Two things in the icon and small-icon views of the item list feel wrong. Switching the view style keeps the scroll offset from the old layout, so the new layout can open at an odd position with the focused item out of sight. It should start from the top and bring the focused item into view. Also, dragging here starts only after the pointer passes a distance threshold, which is not how the standard list view that shares this list behaves there. A drag should begin the same way in both views, so the choice of view does not change how dragging feels.

Right now `SetStyle` stores the new style, clears `anchor_` and calls `Arrange()`, and nothing touches the scroll position. The icon layout and the small-icon layout have very different cell sizes, because `Arrange()` computes `cellWidth_` and `cellHeight_` per style. An offset that fits one layout means nothing in the other. The user lands somewhere arbitrary, and the item that has keyboard focus can easily be off screen.

My fix is to scroll to the origin before arranging and, once the new cells exist, call `EnsureVisible(Current())`. The order matters. Scrolling first means `Arrange()` works from a clean origin. Calling `EnsureVisible` after it means the cell rectangles it uses belong to the new layout. I could try to keep the focused item's on-screen position across the switch, but with different cell geometry that is fiddly and not worth it. Top of the view plus focus in view is predictable. One thing still needs a look: what `EnsureVisible` does when `Current()` returns -1 because nothing has focus. It ends with a `Scroll` guarded by `x >= 0 || y >= 0`, but I should confirm that a negative row never reaches cell arithmetic.

For dragging, `OnMotion` currently takes the larger of the system drag metrics and 4 pixels on each axis, and starts a drag only once the pointer has moved that far from `pressPoint_` on either axis. The report view uses wx's own list control. As I understand it, that control counts motion events with the button held and begins a drag on the third one, however small the moves. Matching that rule, not the metrics, makes both views agree.

So I'll keep a per-press count of motion events and a constant of 3 for the threshold. `OnLeftDown` resets the count next to `selectOnRelease_` and `dragging_`. `OnMotion` keeps its early return when the button is up, nothing is pressed, or a drag is already running. Otherwise it increments the count and returns until the threshold is reached, then sets `dragging_`, stops the rename timer and clears `renameRow_` as before. The count has to live in the header beside the other press state. Since `std::abs` is no longer used, the `<cstdlib>` include can go. `pressPoint_` is still set on press, and I won't assume whether anything else reads it.

One edge case: under this rule, a shaky click that produces three tiny motion events becomes a drag and cancels the slow-click rename. That is the same trade-off the report view already makes, and consistency is the point. Resetting on each press also keeps motion from an earlier press from counting toward the next one. While I'm in the file I'll wrap the over-long lines to the project's width, and align the member comments in the `Parts` struct in the header. These are purely cosmetic.

A test should pin down several things. After scrolling down in one style and switching to the other, the view starts at the origin and the focused row is visible. With nothing focused, the switch still scrolls to the top. For dragging, two motion events with the button down leave `dragging_` false and the third sets it, even when each move is a single pixel. Motion without a press never starts a drag. A fresh left-down resets the count, so a new press needs three fresh moves.